GeoLayer currently reaches into GeoLayers' private state through a friend declaration. In Clear() it resets the host's cached presenter ID and pointer field by field, and it calls a private, lower-case layersChanged(). The reset is also copied out by hand in two places inside GeoLayers. I want the layer to stop touching the host's internals, and I want the "forget the cached presenter" step to live in one place. Relatedly, ObjectItselfHit is a presenter hit-test helper and belongs with the presenter code rather than in the layers file.

Three places clear the cached-presenter state by setting m_cachedID to 0 and m_cachedPresenter to nullptr. GeoLayer::Clear does it through the host pointer, and GeoLayers::beginLayerPass and renderLayer each do it too. GeoLayer also calls host->layersChanged(). It can only touch these private members because GeoLayers declares friend class GeoLayer. If the cache ever gets a third field, it would be easy to miss one of the copies, and the friendship exposes all of GeoLayers' private state just so these two things can be done.

I'll give GeoLayers two public methods. ForgetCachedPresenter() resets both cache fields. LayersChanged() replaces the private layersChanged() and does the same thing: request a redraw, then call OnLayersChanged if it is set. GeoLayers' own code will use ForgetCachedPresenter() too, so the reset lives in one method. Once that is done, GeoLayer needs nothing private, and I can drop the friend declaration. The other option is to keep the friendship and only rename, but that leaves the coupling in place. I chose the public methods because they make the contract explicit. Both get short doc comments in the header. SynchroniseWithDatabase and GeoLayer::layersChanged switch to the new name. GeoLayer keeps its own lower-case layersChanged for now; renaming it would spread into other callers.

ObjectItselfHit only grows an object's bounds and tests containment. Nothing about it is specific to layers, so I'm moving both the declaration and the definition next to CombineAlpha in the presenter files. In the presenter source, the geo_globe.h and geo_layer.h includes then look unneeded. I still need to check that nothing else in that file uses them, and that every caller of ObjectItselfHit includes the presenter header.

Behaviour should stay exactly the same. Tests should confirm three things: after GeoLayer::Clear, and after each render pass, the next presenter lookup does not return a stale cached pointer; SynchroniseWithDatabase still fires OnLayersChanged and requests a redraw; and ObjectItselfHit returns the same results at the bounds edge plus tolerance.